Two render-target tests overlap heavily. One checks that the framebuffer wrapper stays bound after construction, attach, detach and attachment queries. The other checks that detaching works by kind and that the list form of texture attachment uses consecutive attachment points. Each test builds its own textures, depth texture and framebuffer, so the fixture setup is written twice and the test run creates two sets of resources. The two should become one test that keeps every assertion from both and says in a short comment what it covers.

The test StaysBoundAfterConstructionAttachDetachAndQueries builds a 16×16 colour texture and a 16×16 depth texture. It then runs each wrapper operation through a small ExpectBoundAfter helper, which asserts that BoundFramebuffer() still equals cFbo.Id() afterwards. The operations are attaching colour and depth, querying type, name, level and cube face, checking status, and detaching one point or all colour points. The second test, ClearAttachmentDetachesByKindAndListFormsUseConsecutivePoints, builds two 8×8 textures, a renderbuffer and a new FrameBufferObject. It exercises SetTextureAttachments with and without explicit points, detaches by kind, and at the end creates a depth texture of its own so it can show that ClearColorAttachments leaves depth alone.

The overlap is clear. Both tests need a framebuffer with colour textures and a depth texture, and the second one builds the depth texture only to repeat what the first already set up. I want one test, FrameBufferStaysBoundAndDetachesByKind, that runs the bound-state checks first and then continues on the same framebuffer with the list-form and detach-by-kind checks. It should use cA, cB and one 8×8 depth texture. Sizes need to match across attachments for the status check to report complete, so I size the colour texture and the depth texture down to 8×8 together.

I could pull the shared setup into a fixture helper and keep two tests. But the second test's last step depends on a depth attachment existing, and the first test creates exactly that. Carrying the state forward is simpler than rebuilding it. It also tests something real: the wrapper has to keep behaving after a full attach and detach cycle. The cost is that a failure early on hides the later checks, which I accept for a small binding test.

The edge cases come from the state the first half leaves behind. After "detach all", every colour point is empty but the depth texture from "attach depth" is still attached. The list form then attaches cA and cB at points 0 and 1. The explicit-point form puts cA on COLOR_ATTACHMENT3. The renderbuffer goes on COLOR_ATTACHMENT2, so I move the RenderBuffer construction down to just before it's used, since it isn't needed earlier. Because the framebuffer still has its depth texture, the final block no longer creates one. Its comment changes to say the depth attachment was made above, and the later check that depth survives ClearColorAttachments relies on that earlier attach. I should still make sure the status check runs while only COLOR_ATTACHMENT0 and depth are attached, since it comes before any list-form attach. Everything in that sequence is 8×8 and completeness holds.

Nothing else in the file should need to change. The helpers BoundFramebuffer, TestTexture and testtex::NewDepthTexture are used as before. The detach-by-kind loop that expects GL_NONE is untouched, and so is the ASSERT_GE on MaxColorAttachments. The loop's exact enum list, and what ClearAttachment does to an already-empty point, are assertions I keep as they are.

The merged test must still show that the framebuffer stays bound after every wrapped operation. It must show that the list form fills consecutive points from 0 when no points are given and uses an explicit point when one is. Each kind of attachment has to be detached by its own call while other points are left alone, with COLOR_ATTACHMENT1 still holding cB. And clearing every colour point must keep the depth attachment that was set at the start.